The caption table for the interface texts lives in one file, but the code that walks it sits elsewhere, inside the editor's text handling. That code also owns the logic for how each kind of row sets a caption and the loop that puts built-in texts on the main window's labels. Anyone adding a control or a new kind of caption has to edit two places that are far apart. The table's own module should be able to caption a window's controls itself. The editor should only decide which windows are open and which texts to use.

Today `Editor::applyTexts` loops over every row of `captiontargets::all()`. For each row it looks up the window with `windowOf(t.window)` and skips rows whose window is not shown or is not the `only` window. It then fetches the text from `m_state.TextTable`, replaces `%1` when `arg` is set, and switches on `Kind` to set a caption, tooltip, window title, tab text or placeholder. A file-local `setCaption` dispatches between buttons, labels and `PreviewElement`. `Editor::BuiltinTexts` separately walks `languagekeys::all()` and writes the built-in text onto the main window's `QLabel` named after each key that has `setDirectly` set. None of this needs the editor's state beyond a window and a text table. So I move it next to the table, where the comment already says "the text applier walks this one table".

I give the module two functions. `apply(EditorWindow&, Window, const LanguageTexts&)` captions one window. `applyBuiltinLabels(EditorWindow&)` does the built-in labels. Passing the window and its `Window` value, rather than a lookup callback, keeps the module free of `Editor`. Forward declarations in the header avoid pulling widget headers into its users. The editor now loops over the four window values, Lanceur, LanceurINI, LanceurCommandesIcones and LanceurPhoto, and calls `apply` for each shown window that passes the `only` check. That list of values needs a look against the `Window` enum. A value missing from it would silently stop those rows being captioned, so I should check whether the enum holds any others.

The includes for button, label, `PreviewElement`, `LanguageKeys` and `TabControl` move with the code. A test should apply the texts to each window and check that every row's control gets its text, `%1` substitution included. It should also check that an `only` call touches just that window, and that the built-in labels still show their French text.